The test record writer truncates an over-long text value by plain byte count. For multi-byte UTF-8 text, that can cut a character in half and leave a broken sequence in the stored field. Test fixtures should store what the real engine would store: the longest prefix that fits the field without splitting a character.

TRecordWriter::Append goes through the values field by field. For a string-type field whose value is longer than field.DataSize, it resizes the byte vector down to DataSize. That is a raw byte cut, so a multi-byte UTF-8 character that straddles the limit is split, and the fixture file ends up holding bytes the storage layer itself would never write. The table I/O code already has the right rule, the longest prefix that fits maxBytes without splitting a character. That helper is leaving its anonymous namespace for the shared FieldValue header. I'll include that header and call Utf8FitBytes on every string field, rather than keep a second copy of the loop in the test helper. A copy could drift from the engine's rule.

Since Utf8FitBytes returns the full length when the text already fits, the size guard can go and the resize becomes a no-op for short values. The value bytes are uint8_t, so I need a reinterpret_cast to char for the string view. Blob and autoinc handling stay as they are. A test should pin down three cases: a value whose last multibyte character would cross DataSize drops that whole character, ASCII text cut exactly at DataSize, and a shorter value left unchanged.